Admins edit the configuration file in a text editor while the service runs, and today nothing pins down what happens when such an edit lands in the middle of a feed's run. An admin may change the interval of a feed in a file written before feedids existed. They may paste a copy of the running feed's block, or cut the block and paste it back. In those cases the run's last-run must still reach the feed that ran, and the copy must become a separate feed. Rows already delivered must never be sent again.

Older files should be given their feedids once, when the service starts, and not rewritten at every tick. A file that cannot take them should be reported once, not at every tick. A huge hand-typed feedid should not flood the log.

Today each tick reloads the file with `LoadFromFile` and keeps what it read as the loaded state. It runs the due feeds, then merges the run state back with `SaveConfigMerged` under `TConfigWriter::RunState`. After every successful save it calls `RemoveOrphanedDeliveredRows`, so the records of feeds the file no longer holds are dropped. The tests can already move the fixed clock mid-step with `ClockMovingConsole`. They have no way to change the file between the tick's read and its write, and that window is exactly where a hand edit hurts.

The risks follow from how the merge matches feeds by feedid. A file without feedids probably gets fresh identities in memory at every load. If an admin's edit makes the save reload the file, the feed that ran may no longer match, and its last-run is lost. A pasted block repeats the feedid, so two feeds of the file claim one identity, and the save could pick the copy. A feed cut during its run is not found at save time. The orphan cleanup would then erase its delivered-rows record, and the rows would go again once the block is pasted back.

The production side changes alongside this: loading becomes `ReloadConfig` and the save returns a `Missing` list. Runs of missing feeds are reported, and the orphan cleanup is skipped in a tick whose runs the file lost. In this test file I want a single console hook that runs any action once, when a marked line appears. That replaces `ClockMovingConsole`; the back-off test passes a lambda that calls `SetFixedNow`. Hooking the line "Starting processing of feed" lets the edit happen after the tick has read the file. That is the natural seam, and it avoids adding a test hook to the logic itself.

I'll add a fixture derived from `ConnectorLogicRecordTest` with a minute feed, a first run edited by hand, and ticks after it. I also want small helpers: an idle hourly feed, an edit by hand, and the block of a feed. The feedid stripping moves into a shared test-support helper, so the config save tests can use it too.

The tests should pin down the following:
- **Old file edited during its run:** the interval change is kept, and the last-run equals `StoredLastRunFor(kStart)`. The next run posts no rows again.
- **Pasted copy:** the copy, holding "1.2=C2", gets a new identity and no last-run. The original keeps its identity and its run. Both run at the next tick, and every row goes exactly once.
- **Cut block:** the file holds no feed, and the exact level-0 line naming the feedid and the formatted last-run is logged. After the block is restored, nothing goes again.

For feedids written at start, I test a writable file and one whose `.lock` is a directory. Either way the hand-written comment survives. The file's inode does not change across four ticks, so the ticks write nothing. The "written" line appears once in the writable case. In the locked case the "cannot be written" line appears once, then the lock is restored and the file edited, and the next tick writes the feedid along with the edit. No HTTP requests should occur.

Finally, a feedid of 1<<20 'f' characters must be replaced once with a valid identity. Its log line must hold 64 characters plus "[cut: 1048576 bytes in all]", and the whole log must stay under 256 KiB.